Opening a file for rewrite still asks the file system for its length as a separate call, although the open itself has just looked at the file's status. The length should come from the open, so a rewrite makes fewer system calls and has fewer points at which it can fail.

Today the seam's `open` returns only a descriptor. The native version already runs `fstat` to reject anything that is not a regular file, then throws that result away. It also makes two extra `fcntl` calls to clear `O_NONBLOCK` for every mode except `CreateNew`. `openForRewrite` then calls `file.length()`, which is probably another trip through the seam. I'll have `open` return the descriptor together with `st.st_size` from the same `fstat`. `File` keeps that as a length-at-open value, and `openForRewrite` uses it. I'll drop the `fcntl` as well, because reads and writes on regular files ignore `O_NONBLOCK`, and I'll update the comment to say so.

`length()` stays for callers that need the current size, since a file that is being written changes size after it is opened. Both `File` move operations must carry the new field. Every override of `open` in the test file systems, namely the forwarding, failing, refusing and counting ones, has to take the new return type. Tests should check that the rewrite source's length matches the file's size. The failing-call tests should also be checked, because the rewrite path no longer makes a separate length call.